The model's machine state does not record feed mode (G94/G95) or cutting mode (G61–G64). When a program switches them, its state and another program's state compare as equal. The model should track both modes, starting from the control's power-on values G94 and G64, and report a difference when they disagree.

Today MachineState holds the modes as ints that come before feed: compensation, spindle, coolant and distance. It has nothing for G94/G95 or G61–G64. Because of that, compare_state cannot tell two runs apart when only the feed mode or cutting mode differs. I add feed_mode and cutting_mode as ints ahead of feed. That keeps the rule that all the ints come first, and the static_assert that checks feed's offset moves from 12 to 14 ints. BlockCodes also needs fields for both modes, with -1 meaning not given. record_g_code fills them, and apply_settings copies them into the machine state.

Power-on values matter. A program may never write G94 or G64 because the control starts in them. Zeroing the state would then differ from a state that names them, and that is a false mismatch. So I declare set_power_on_modes in the header and call it from model_initial_state. The copy writer restores these power-on modes at each copy start, and it probably expects the same values. Both comparison outcomes need a detail message. A test should check that a G95 in only one program is reported, and that an explicit G94/G64 is not.